Rendering with an input or output path that runs through thousands of folders that do not exist crashes the tool. The step that resolves links and ".." in a path, as far as the path exists, uses stack for every missing folder, so a deep enough path overflows the stack. Such a path should be planned like any other missing input: resolved through its existing part and through symlinks, then reported as missing when the renderer reaches it. This resolution also needs to be testable directly.

Today `resolvedPath` in the render namespace sits in an anonymous namespace. It calls `realpath` on the whole path. If that fails, it recurses on the parent directory and then appends the file name with `getChildFile`. Every level puts a `char buffer[PATH_MAX]` on the stack. With thousands of missing folders, that is thousands of PATH_MAX frames, which is enough to overflow the stack. Recursion is also a poor fit here: the depth is controlled by whoever supplies the path.

I'll turn it into a loop. I walk up from the file, trying `realpath` on each level. Each failed level's file name goes into a `juce::StringArray`. When `realpath` succeeds, I take the resolved folder and stop. I also stop at the root, where the parent equals the file itself. A single heap `std::vector<char>` of PATH_MAX serves as the buffer. Then I reapply the collected names innermost-last with `getChildFile`. That keeps the old behaviour for a missing "..": it collapses lexically against the resolved prefix, so "link/missing/../x.wav" becomes "sub/x.wav". An existing ".." is still handled by `realpath` itself. I'll move the function out of the anonymous namespace so tests can call it. Its declaration probably needs to go in the header alongside `sameFile` and `planRenderJobs`.

The test should pin down several cases. A plain missing name keeps its name. A symlinked folder followed by missing components resolves through the link. A missing ".." collapses, and "sub/../link" normalises. A path 3000 folders deep, both directly and behind the link, resolves without crashing. `sameFile` should agree for link versus real at depth and disagree for different folders. Finally, `planRenderJobs` on the deep input should succeed with one job and an empty refusal.